Converting a decimal coefficient to its digit text is slower than it needs to be. The conversion runs for every result a window displays, and a coefficient can have up to 29 digits. Today the digits are produced one at a time, written into a scratch buffer in reverse, and then copied back in the right order. I want this path to be cheaper while the output stays exactly the same. That includes the zero padding of the low 19-digit part when the value has a high limb, and the single "0" for a zero coefficient.

Right now digitsOf fills a 40-char reversed array through an emit lambda. The lambda peels off one decimal digit per modulo and divide by 10. When asked, it pads the part to 19 digits with '0'. A final loop then reverses the array into digits.text. For values with a nonzero high 64 bits, dividePow10 splits the coefficient into high and low parts, where low is below 10^19. The low part is emitted padded and the high part unpadded, and a zero coefficient falls back to a single '0'. That means one 64-bit division per digit plus a second pass over the text.

I'll write from the right end of digits.text instead, two digits per step, using a 200-character table of "00".."99". This halves the number of divisions and removes the reversal pass. Instead of counting written digits, emit takes a pointer bound to pad down to. For the low part the bound is end - 19, so leading zeros reach exactly 19 positions. The high part passes the current out pointer, so it gets no padding. In the single-limb case the bound is end, which also means no padding. After the loop, a trailing two-digit remainder takes one table lookup and a single digit is written directly. A zero part writes nothing, which keeps the padding correct when low is 0 and keeps the empty case for a zero coefficient, which is then filled with '0'. The text is right-justified, so a memmove shifts it to the front, and that needs <cstring>. I'm keeping the Digits layout rather than having callers read from an offset, so no other code changes. The text array has to be big enough for 29 digits, which I still need to check against its declaration.

Tests should cover zero, single digits, 9, 10, 99, 100, and odd and even digit counts. They also need values just above 2^64 whose low part has leading zeros, a low part that is exactly 0, and the largest coefficient below 2^96. The results should match the old per-digit output exactly.